When the Zunder panel (and the other panels) could not read part of the unit, the kit reads it again by itself. That re-read sends one datagram per try through the device's quick session and stops while the status polls go unanswered. A part the unit answered with garbage stays disabled for good, and the status only says "not read from the unit". The kit should keep asking for unread parts at growing intervals without holding the window, including after a garbage answer. Each try should be allowed its session's full retries, and the status line should tell the user the part will be read again once the unit answers.

Right now the kit's reading-again is tuned for being cheap on the window thread. ReadingAgainAsksOnceATryNotWithThePanelsRetries describes it: the panel's own requests wait 20 retries of 75 ms, while the kit's re-reads go one request per try through a quick session, about 0.5, 1 and 2 s apart. That test counts raw datagrams for the bypass object over 2500 ms and accepts 1 to 6. The other panels' tests show the same design. Nothing is re-read while status polls go unanswered, because each read would hold the window. A strip whose word came back with no number just reads "CH 1 not read from the unit" and is never asked again.

I plan to move the kit's re-reads onto its reading thread. Each try can then use the session's full retries without freezing the window. Because of that, a silent status poll no longer has to stop the re-reads: the kit's own session decides whether the unit answers. The intervals still grow between tries. A garbage answer becomes one more reason to ask again at the back-off. The status text becomes "… not read from the unit: reading again when it answers" so the user knows the disabled control will come back on its own.

I considered keeping the quick one-datagram session and only lengthening its wait. That still blocks the window on every try and still gives up on a unit that is merely slow. The Lummet far-away case shows a unit 180 ms away needs a wait longer than its distance. Running the re-reads off the window thread removes that trade-off.

The tests can no longer count datagrams, because one try may now send many. I'll collect the distinct requestIds of the journal entries that name the object, on the assumption that a session's retries share one id. That gives the number of tries. In 2500 ms against a silent object there should be at least one and at most two, since each try waits its session out before the back-off. Then I drop the block and expect the button back within 10 s. The shared paced-reads helper gets the same treatment. The Tessaro test flips: while polls go unanswered, the gain is still asked for. The Norrik click test now puts its read on the panel's own session, because the click is the user's action, and it checks that the channel is read and that the 21 SETs go out. The Ombrell and Norrik message expectations change to the new text, and the garbage case checks the new message.

The ratio read-back test also needs a rule pinned: the re-read must be a full channel read, not just a re-enable. While channels 4 to 8 are blocked, I set channel 6's ratio on the unit to the encoded value of CRUNCHER_Compressor(4, 4). When the unit answers and those channels are read again, I expect the unit's value for that ratio to become the encoded integer the test names, -2126008811, meaning the panel has put the ratio back to 100 together with the re-read. The existing checks that mutes and link boxes come back without a dialog, reopen or Load stay as they are.